Closing the game can hang on the sound output. The output's destructor silences playback and then waits for its worker thread with no time limit. If the PulseAudio or PipeWire server hangs, that thread can be stuck inside a library call indefinitely, and the game never finishes exiting. We want quitting to stay quick no matter what the sound server does. The output should still ask its thread to stop, and it should wait briefly so that a healthy server gets a clean shutdown. If the thread does not finish in that time, the game should exit without it.

Today PulseOutput holds everything in its own body. That includes the mutex, the condition variable, the pending sound in m_next, the command counter, the quit flag, and the thread-only pa_simple stream with its channel count and rate. Run, WriteOut, Connect, Disconnect and Superseded are all members and reach these through `this`. The destructor sets m_quit, bumps m_command, notifies, and calls m_thread.join(). Run checks the quit flag only when it wakes from the condition variable. If the thread is blocked inside pa_simple_write, pa_simple_new or pa_simple_flush against a server that has hung, it never reaches that check, and join never returns.

Leaving such a thread behind is not possible with the current layout. Once the PulseOutput object is destroyed, the thread would be running member functions of a dead object and touching a freed mutex and condition variable. So the state the thread uses has to outlive the object. I'll move the shared part (mutex, wake, next, command, quit) into a heap struct called OutputCommands, held by shared_ptr. The thread captures its own copy of that pointer, and the header only forward-declares the struct. The thread's private part (the stream, m_channels, m_rate and the Run, WriteOut, Connect and Disconnect logic) moves into a Writer class in an anonymous namespace that owns its copy of the pointer. This also removes pa_simple and the mutex and condition_variable headers from the public header. Superseded becomes a method on OutputCommands, since it only reads shared state.

I could instead make the thread interruptible, for example by using the asynchronous PulseAudio API with timeouts. That is a much bigger rewrite, and it still can't promise that a misbehaving server releases a call. Detaching after a bounded wait handles every blocking point the same way. To know whether the thread actually ended, I'll add a finished flag that Run sets under the mutex after its final Disconnect, followed by notify_all. The destructor sets quit, bumps command, notifies, and waits on the same condition variable for up to LongestGoodbye (one second) for finished. If it arrives, I unlock and join. Otherwise I detach, and the thread dies with the process. Both sides now wait on one condition variable: the writer waits for commands and the destructor waits for finished. So every notify_one becomes notify_all, so that a wakeup is never consumed by the wrong waiter.

There are edge cases. The lambda I hand to std::thread must capture the shared_ptr by value, not `this`. The member order matters: m_commands has to be declared before m_thread, and the existing "last" comment already holds for that. A detached thread may call Disconnect much later, or never, and that is acceptable at process exit. In the normal path finished is set only after Disconnect, so the join is quick. If the wait times out, the thread still holds its reference, so the struct stays valid until the thread itself drops it. Play and Stop keep the same semantics and just go through m_commands.

Elsewhere, the header comment on the destructor needs to describe the new guarantee, and includes for mutex, condition_variable and cstdint move into the source file. Any other code that relied on the destructor fully joining probably needs a look, though I don't expect any.

A test should fake a writer that blocks indefinitely and check that the destructor returns within roughly the timeout. It should also check that with a responsive thread the destructor joins, with finished observed, and does not detach. A third check should confirm that a Play issued just before destruction neither crashes nor hangs.